The undo-record counts disagree with one another. The manifest list treats any file with a sidecar extension as a sidecar, while the stream reader and header listing count every entry as moved or copied. Sidecars that travelled with a photo should be counted apart everywhere and in the same way, so that "moved" matches what LAST RUN counts as sorted. An .xmp sorted on its own is still an ordinary file.

Today the stream reader's readEntries bumps moved or copied per entry and nothing else. The headers-only listing does the same, and readUndoManifest fills RunCounts from only those two. entryCounts in the manifest list uses a second rule based on extension alone, so a lone notes.xmp sorted into Other/ is miscounted as a sidecar. The right rule needs the whole record: a sidecar is carried only when its destination sits beside a photo or video entry of the same run, under that entry's base name or whole name. That is why a per-entry test cannot work. I'll put one shared definition in CarriedSidecars. The stream reader keeps no entries, so it gets an incremental RecordEntryCounter that remembers photo names and sidecar candidates and resolves them at the end. Clearing counts on failure must now also zero sidecars.

In this test, the stream-versus-whole-file check should derive its expectation from countRecordEntries on the whole manifest, and compare sidecars as well as moved and copied. Otherwise it would just restate the old move-or-copy tally and miss the new field. Separate list tests should pin the cases: carried XMP and AAE beside a renamed CR2, a .JPG.xmp under the whole name, a lone xmp in Other/ even with a photo's base name, an xmp beside a photo of another name, and an empty record.